Reading property sets and element quantities builds each property as a temporary and then copies or moves it into the set's list. Across the other parsing changes, values should be written once into where they are kept. That cuts per-property overhead on large models, and the properties read must stay exactly the same.

Today set_contents reserves room for the items and, for each resolved instance that read() accepts, calls property(inst). That function builds a local Property, fills its name and then its value and type according to the type name. For instance, IFCPROPERTYSINGLEVALUE goes through set_value, and some types set ARDV_VALUE_REAL from rec_[3]. It then returns the Property, which push_back moves into set.properties. The parser side is already moving to reading a value straight into its slot with emplace_back, so I want the same pattern here.

I'll change property to take a Property& and have set_contents pass set.properties.emplace_back(). Returning by value and relying on elision would still leave the push_back move. The slot is value-initialised, so every field property doesn't set stays at its default, just as it did with the local Property before. The header declaration and its comment need to match the new signature. Any other caller of property() probably needs a look too. A test should check that names, types and numbers for single-value properties and quantities come out unchanged, and that missing references are still skipped without leaving an empty entry.